When the proxy password cannot be read from the desktop's keyring, the update dialog stays silent today. The password field is just left blank, and the user never learns why the saved password is gone. Storing already tells the user once when the keyring fails, and reading should do the same. The user should get one message that gives the reason and says to enter the password again on the proxy page, where it will be used until the program ends. Across the whole run, a failing keyring should cause at most one such message, whichever call hit the failure.

Read_Proxy_Password currently asks Secrets->Read for Proxy_Password_Key. It only checks whether the result equals TSecret_Store::Found. Every other outcome is treated the same way: the field gets whatever proxyPassword_ already holds. So a plain Not_Found and a real Failed look identical to the user. Store_Proxy_Password does handle failure. It guards with keyringFailureTold_, writes the error to lcTrace, and shows an Information box. It substitutes "no keyring" when the error string is empty. The store side of the keyring code is also being changed to report a bus that does not answer and to give a plainer reason instead of "Unknown error". That makes the error text worth showing on a read as well.

Rather than copy that block into the read path, I'll pull it into a small helper in the anonymous namespace next to Tell. The helper takes the shared flag by reference, a message template with a %1 placeholder, and the error. Both paths share the single keyringFailureTold_ flag, so a failed read followed by a failed store shows only one message. That is intended: the user has already been told the keyring is not answering. In the read path I keep the result in a local. A missing Secrets maps to Not_Found rather than Failed, so having no store at all stays quiet, as it does today. I'll show the message after setting the field's text. That way the dialog is already filled in when a modal box pumps events. Only Failed triggers the message. Not_Found does not, because that just means nothing has been saved yet. The proxyPasswordRead_ guard keeps the read to once per run anyway.

A test should check three things. A Failed read shows exactly one Information message that contains the reason. A store failure afterwards adds no second message. An empty error turns into "no keyring". A Not_Found read, or a null Secrets, should show nothing.